The header still holds unresolved merge-conflict markers around the ControlRefreshTask declaration, so nothing that includes it compiles. Both branches' intent should survive: main's memory start parameters with their test setter, and the current description of how the refresh task is timed.

Right now the header has a HEAD block and a main block between conflict markers. HEAD only rewrote the comment on ControlRefreshTask: the motion step runs when its deadline has come, then the battery step, then a sleep until the next deadline. Main added the EngineMemory struct, which sets host mode or pool mode, and SetEngineMemoryForTest. It also kept an older comment that describes a fixed 10 ms pause. These are separate concerns, so picking one side wholesale would drop either the test setter or the accurate comment. I keep main's struct and setter exactly as they are. I put HEAD's deadline wording above the ControlRefreshTask declaration and drop the 10 ms text.

I still need to check the matching source file. Its conflict should be resolved the same way: the deadline-based task body, plus a definition of SetEngineMemoryForTest. Otherwise the header and implementation disagree. A test should confirm the header builds cleanly, that a pool-mode start set before WinMain still works, and that the refresh task is not assumed to pause a fixed 10 ms.